The login cache file (the one at `TmLoginB2B::loginCachePath()`) should behave like an ordinary new file. Its permissions should follow the user's umask. If a symbolic link sits at that path, the login should replace the link with a regular file rather than write into whatever the link points at. Today this is not pinned down by any test. A link at the cache path must not let a login overwrite some unrelated file elsewhere.

Other places that write a whole file are moving from `QSaveFile` to one shared `saveWholeFile` helper. These include `MemTable::saveToFile` and the PDF written by `printDocNume`. The print tests expect two things from that helper: the mode is 0666 masked by the umask, and a link at the target path ends up as a regular file with the new contents. Both existing and dangling link targets must stay untouched. `QSaveFile` probably resolves a link and commits onto its target, so it gives neither guarantee. The login cache writer needs a look. It probably uses `QSaveFile` or a plain `QFile` too, and should go through the same helper so all three writers agree.

For the login side I want a test that plants a link at the cache path pointing to a file in a `QTemporaryDir`, holding "kept". It then sets umask 027, runs a failing login and restores the umask. The existing behaviour still shows "Login esuat" and still records the email, so the cache gets written. Afterwards, `lstat` on the path must report a regular file with mode 0640. The cache must contain "ana.pop@client-unu.ro", and the linked-to file must still read "kept". The test needs `QTemporaryDir` and `<sys/stat.h>`. It relies on the fixture clearing the cache path between tests, which I should confirm.